The gpu read module keeps its own set of lexical path helpers (clean, join, dirname, basename), and the probe collector keeps yet another basename. Path handling should come from the one shared base path library, so that every caller behaves the same way and there is a single implementation to test and maintain.

The gpu read header declares cleanPath, joinPath (two and three arguments), dirName and baseName, and the gpu read tests check them in a CleanPath case. Discovery and sampling call those helpers everywhere. The probe collector has a private lastElement that trims trailing slashes and returns the last element. The shared base path code already has JoinPath, BaseName and DirName, so I'll point discovery, sampling and the collector at base::JoinPath, base::DirName and base::BaseName, and drop the gpu copies along with lastElement.

Base has no three-argument JoinPath, so I'll add one that joins twice. base::BaseName returns a std::string rather than a string_view, so readBDF has to hold the result as a std::string, and isBDF(base::BaseName(p)) in findHostLink then takes a temporary, which is fine. The gpu CleanPath test goes away with the helpers. Its cases (doubled separators, "..", empty to ".", dirName and baseName of a BDF path, the three-way join) probably belong with the base path tests, and the new three-argument overload needs coverage there.